When a pane opens a folder, the folder is read twice: once for the folder list's subfolders and again when the pane's file list loads the same folder's files. On large or slow folders this doubles the cost of every folder change. The file list should take its files from the same read the folder list already makes. It should still apply its own pattern and keep watching the folder for later changes.

Today FolderList::setPath calls load(clean) and then emits changed(). PaneBoard::folderChange reacts to that. It reuses another pane's list if one shows the same path and pattern and is still current. Otherwise it calls list->setPath(path), which reads the folder a second time. FolderReader::contents already returns both folders and files, and it fills m_watch. So in setPath I will read once. The folders go to display(), and the files are held in m_openedFiles only while changed() is emitted, then reset. FolderList gets a way to hand those files to a FileList. It calls the existing FileList::openRead with the path, the held files and m_watch, and it returns false when nothing is held. Holding the files only for the length of changed() keeps a stale read from being handed on later, for example after refresh() or a navigation that skips the read.

In folderChange the other pane's current list still comes first. The handed read comes next, and setPath stays as the fallback. Signals emitted by refresh() instead of a fresh read will therefore still load normally. The file list must filter the handed names with its own pattern, because the folder read knows nothing about it.

The test should pin down four things. Handing outside changed() fails and leaves the path empty. Inside changed() it succeeds and sets the path. With pattern "f*" only first.txt appears. Once the signal is over, handing fails again. The list must also be current after the hand-off, become stale when a file is added, and pick the file up on refresh(). That last part proves the watch was passed along.